tavrel takes its first argument as the name of the setting file and nothing else. So `tavrel --help` and `tavrel --version` just fail with "file cannot be found." Users need a way to get a short usage text and the version number, printed to standard output with exit status 0. Every other argument should still be read as a setting file name, and a file really named `--help` must stay reachable.

Right now runProgram checks whether there is an argument. If there is one, it becomes the setting file, and if there is none the program prompts for the file. There is nothing else, so "--help" goes to the file lookup and ends with exit status 1 and the not-found error on the console stream. All messages go to that console stream, which is standard error. Help and version output belongs on standard output so it can be piped. That means runProgram needs a separate output stream next to console, and every caller has to pass it. That covers main, probably, and the existing tests: PauseWaitsForAWordAfterBlankLines now passes its own ostringstream.

I'll match only the exact words "--help" and "--version", and only in the first position. Anything after them is ignored. Accepting "-h", case variants, or any leading dash as an option would take away valid file names. So "--HELP", "--verbose" and "-h" must keep giving the not-found error. A file literally named --help is reached as "./--help", and the help text says so. I'll flush the output and return 1 if the stream failed, so a closed stdout doesn't report success. The test should pin down several things. "--version" alone and with a trailing file both print "tavrel 1.0.0" and exit 0. "--help" prints the usage text. The near-misses still fail as missing files. "./--help" loads the real file, whose nranks = 0 produces the rank error.